The test harness for the main window cannot yet cover what the new export features need. Tests cannot say which file type the user leaves selected in a save dialog. They cannot see or refuse a request to open a saved file in the user's own program. They cannot move the report clock off its one fixed date and time. They also have no easy way to read what a table view shows. Tests need all four, so that the save-with-type flow, opening the result, and the listed rows can be checked without real dialogs or desktop programs.

Today `FakeFileChooser` overrides only `ChooseFile` and `ChoosePrinter`. The base `ChooseFileAndFilter` would still work, but it always reports the request's first filter, so a test could never act out a user who picks the second type. `FakeClock::Now()` returns the literal "07/12/2026", "10:30", so nothing can test a report stamped at another moment. `Services` now carries a `DesktopService*` that defaults to null, and the harness passes nothing for it.

I'll override `ChooseFileAndFilter` in the fake and have it go through `ChooseFile`. That way the request still lands in `file_requests` and the name still comes from `file_answers`, so existing tests can check `confirm_overwrite` and the title. A new `filter_answers` queue supplies the selected filter, and when it is empty the fake falls back to the first ";;" section, as the base does. The fake takes a filter answer even when the name answer is a cancel, which keeps the two queues in step. I'll make the clock's value a public `now` member that keeps the old default, so current expectations stay unchanged. A `FakeDesktop` records each path in `opened` and returns `opens`, so a test can also force a failure. The `Harness` owns one and hands it to `Services`. A free `TableCells` reads display text row by row from any model.

Tests should pin down that a chosen non-first filter adds its suffix to a bare name, and that the remembered name is updated. They should check that cancelling returns nothing, and that the exported path is what gets opened. They should also cover what the window does when `opens` is false.